The source file that derives scan values and builds the fit dialogs includes its header as a bare "profile_scans.h". It only resolves when the header's directory is on the include path, so the file fails to build once headers are looked up from the source root with a directory prefix. The include should name the header by its path under the support directory. A few long lines in the same file should also be wrapped to match the project's line-length style. None of this should change behaviour.

At the top of the file the header is included as "profile_scans.h" with no directory. That works only if the header sits beside this file or its folder is added to the include path. The project appears to want includes written relative to a common root, with the header under a support directory. With the bare form, a compiler that searches only the root cannot find the header, and a reader cannot tell which profile_scans.h is meant if another ever appears. So I will include it as "support/profile_scans.h". I could instead add the support folder to the include path in the build setup, but that keeps the ambiguity and ties the source to one build configuration. The prefixed path says where the header lives and needs nothing from the build except the root directory. I should probably check whether other files that include this header use the bare form as well, and whether the build actually puts the root on the search path.

While in the file I also want to rewrite three lines that run past the column limit so they match the formatter. The first is the conditional in derive_scan_values that computes G.A2SHIFT. When both G.WAVE1 and G.WAVE2 are positive, it takes asin of min(1.0, WAVE2/WAVE1·sin(th)), scales the result by 57.29578 and subtracts ANGLES(1)/2; otherwise the result is 0.0. I will only move the assignment onto its own indented lines. The condition, the clamp with std::min, the constants and the operator order all stay exactly as they are.

The other two lines are single-line loops in make_fit_dialogs. One creates the six real-valued entries from pk_slots and pk_labels. The other creates the four radio boxes from modes, where only m == 0 starts selected and the callback ids are 562 + m. I will move each loop body onto its own line. The bounds i < 6 and m <= 3 stay the same, and the bodies stay single statements, so no braces are needed.

No tests should be affected, because nothing changes semantically. What matters is that the file compiles with only the project root on the include path, and that the formatter check passes without further changes. If there is a test of A2SHIFT, for example checking it is 0.0 when a wavelength is zero or non-positive, it should pass unchanged.